The plant dashboard's station and alarm lists are too wide at their current column widths, so they do not fit comfortably in a normal window and horizontal scrolling or clipping is likely. The columns should be tightened, and the station list should keep a sensible minimum width when the window shrinks.

Right now the PlantDashboard constructor builds ui_stations with Station, State and Active alarms columns at 160, 90 and 100 pixels. It builds ui_alarms with six columns at 110, 220, 70, 150, 60 and 200. Added up, that is 350 pixels for stations and 810 for alarms. Both lists sit in the same panel alongside the history list and the Acknowledge button, so the dashboard probably asks for more width than a typical window gives it. I'll trim every column except the alarm list's Station column by a modest amount rather than remove any, so every header still fits. That brings stations to 290 and alarms to 755.

Narrower columns alone could let a sizer squeeze the station list until its headers clip. So I'll give ui_stations an explicit minimum width of 300, just above its new column total, and leave the height free at -1. I'm not setting a minimum on the alarm list; the sizer can still shrink it. I should still check how the surrounding sizer distributes leftover width. A manual check at a small window size should confirm the headers remain readable.